Every request body is held in memory under one server-wide size limit. An upload route that needs large bodies fails with 413 or forces the global limit up for every route. Each route should set its own body limit, and upload routes should receive their body in a temporary file rather than in memory.

Today a route's options carry only things like `quick` and the OpenAPI `operation`. The server reads the whole request with one parser whose body limit is `max_body_bytes`, so every route gets the same cap and every body lands in `Request::body`. I want to add two fields to `RouteOptions`: a per-route maximum (0 meaning the server default) and a flag to stream the body to a file. The router also needs a way to answer, from a request's headers, which limit and destination apply. That answer can come back as a `BodyPlan` value, matching the `run_inline` hook the server already calls.

`is_quick` already does the whole lookup: split the path, map HEAD to GET, call `find`, read the options. I'd rather not copy that, so I'll pull it into a private `options_of` that returns a pointer, or null when nothing matches. Then `is_quick` and `body_plan` become short wrappers around it. An unmatched or malformed path should get a default plan, not a failure. The server side has to change too. It must read the headers first with no body limit, ask for the plan, then read the body. Tests should check that a route's limit overrides the default, that HEAD follows the GET route's plan, and that an unknown path falls back to the defaults.